A stream checks only its chain's build-time memory. It does not check what each chunk call will allocate, such as the effects' per-call scratch and the frames held back in front of effects that hold frames. Oversized runs should fail with MemoryError before any allocation, and the message should name the parts that are too large.

Today EffectPlan can only add, count and build its planned effects in order. It has no way to say what the chain will need while it runs. Each PlannedEffect already records memory.scratch and whether it holds_frames. The stream module, however, has to size a chunk's run from the plan's two figures: the largest scratch and the number of holding effects. Scratch is taken during each effect's process call, one effect at a time, so the peak is the maximum over effects rather than the sum. Effects that hold frames each keep a block, so that figure is a count to multiply by the held block size.

I'll add two const queries to EffectPlan that walk planned_. largest_scratch() takes the max of the scratch bytes as a std::uint64_t and wraps the result in a ByteCount. holding_count() counts the effects whose holds_frames is set. An empty plan gives zero for both. Tests should pin down that scratch uses max and not sum, and that the count matches the effects flagged as holding.